The struct that holds an "animate" object's frames is named FrameAnimation. The name reads as a general animation of a frame object, not the frame data of animate objects specifically. The type should be renamed so that it clearly describes an animate object's frames, and every use should follow, with no change in behaviour.

Today the struct holds countFrames, cycle and buttonStyle, plus the playing state, and its comment describes an animate object's frames. The FrameObject member animation holds one, and the comment there says other objects don't use it. The name FrameAnimation is easy to read as the animation of the window frame or of any frame object, which is misleading next to FrameObject. Naming it AnimateFrames ties it to the "animate" object kind, which isAnimate() also refers to. I'm keeping the member name animation, so call sites that read o.animation or m_look.animation stay as they are, and only the declarations of the type change.

The other places that spell out the type need updating. That means the references in CaptionButton's enterAnimate, leaveAnimate and framesTick, and the const references in drawAnimateObject and alphaLook. I still need to search the project for any other mention, including forward declarations, so it builds cleanly. Nothing changes at runtime, so the build compiling is the main check. Any existing tests of animate stepping should pass unchanged.